The text export wizard overwrites an existing file without a word when the user types its name on the first page. Someone who reuses a name, or mistypes one, loses that file's contents the moment they press Finish. Before the export replaces a file that exists, the wizard should ask. If the answer is no, the file must stay exactly as it was, and the wizard should go back to its file page with the name kept, so another name can be chosen. A name picked through the file chooser has already been asked about there, and should not be asked about a second time.

Right now `CMelExportTextSheet::Finish` goes straight to `m_pPage5->OnWizardFinish()`. It only looks back at the file name when the result is `TargetInUse` or `FileNotCreated`. In those cases it restores the start file name in the settings, shows page 1, focuses the name edit and selects its text. An existing, writable file is simply taken. The only question the user ever gets comes from the chooser in `OnBrowse`, because that dialog runs with `wxFD_OVERWRITE_PROMPT`. A typed name skips that path entirely.

The check belongs at Finish, before anything is written. Page 1 owns the name and the browse history, so I'll give it a `ConfirmReplace` that returns false when the user keeps the file. Finish calls it first, and on false it returns to the file page the same way the refused-target path does. So I'll pull the show-page, focus and select-all steps into a `ReturnToFileName` that both paths share. Only the refused-target path should rewrite `kFileName`. A declined overwrite isn't a bad name, so that step stays where it is. For "would this replace something", I'd rather ask the target-file class through a static `WouldReplace` than call a bare `FileExists`. That keeps the question aligned with what `Create` and `Commit` actually take. The text itself goes through `MessageResBox` with a new resource id, as yes/no with no cancel.

The subtle part is not asking twice. After the chooser, I remember the name as confirmed only if the chooser's own path is the final name and that file exists. When `OnBrowse` appends "txt" because there is no extension and the first filter is selected, the chooser asked about a different name. That name must still be asked about at Finish. Each browse that returns a name clears the remembered name first. If the user edits the name afterwards, it no longer matches and the question comes back. While I'm in `OnBrowse`, I'll read the path through `GetDialogPath` instead of `dialog.GetPath()`, probably so tests can feed it, and treat an empty path as cancel, as before.

The test should drive the wizard to the last page with a helper that clicks Next until page 5 shows. In the typed-name case, answering No must leave the original bytes exactly as written. The question must contain the name in single quotes, and its style must be yes/no without cancel. Afterwards the current page must be page 1 with the name unchanged. A second Finish answered Yes must export, end the wizard, and leave a file that starts with the expected row.

A separate run must cover the browse case. It starts with a different name typed, clicks browse, and has the chooser return the existing file. Finish must then run the export and its result box with no message box at all, and the file must no longer hold the original contents.